The list of rows that comes after the peak rows is built by six copy-pasted loops: extra temperature and humidity sensors, soil moisture and temperature, leaf wetness and temperature. Each loop differs only in a few values. This makes the family definitions hard to scan, and it invites slips when a count, label or icon is edited in one copy and not another. I want each sensor family stated once, compactly, on its own line. The resulting rows must be exactly the same as today: same order, names, measures, peak trees, labels and icons.

Today `RowsAfterPeaks` fills a static vector in six separate `for` loops. Each loop pushes a `RecordRow` built from `Indexed(base, i)`, a `Measure`, a peak-tree `Field`, a label made of a French prefix plus a number, and an icon name. The only things that vary between loops are the base name, the count (7, 7, 4, 4, 2, 2), the measure, the tree, the label prefix, the first label number and the icon. The extra sensors start numbering at 2 ("Capteur 2" onward). Soil and leaf start at 1. That repetition is the whole problem. The logic is the same six times over.

I'll put the loop in a small local lambda inside the initialiser. It captures `out` by reference and takes those seven parameters, and each family becomes one call. I considered a static table of descriptor structs iterated once. It would work, but it needs a new type for a single use. The lambda keeps everything local and reads just as declaratively, so I prefer it. I'll also add a one-line comment stating what the arguments mean, since positional `2` and `1` are otherwise opaque.

There are a few details to get right. The label prefix comes in as a `std::string_view`, so it has to be turned into a `std::string` before `std::to_string(first_number + i)` is appended, because `string_view` has no `operator+`. `Indexed` currently receives string literals. I need to confirm it accepts a `string_view`. I also need to confirm that `RecordRow`'s icon member can be initialised from a `string_view`. If it is a `std::string`, that conversion is explicit and the brace initialisation would fail. `<string_view>` is probably needed in the includes too. The call order must match the old loop order exactly, because callers likely rely on row position.

A test should pin the full output of `RowsAfterPeaks`. That means 26 rows in the same sequence, with the labels running "Capteur 2" through "Capteur 8" for both extra families and "Sol 1" through "Sol 4" and "Feuillage 1" through "Feuillage 2" for the others. It should also check that each row carries the expected measure, tree and icon. Comparing against a snapshot taken before the refactor is the simplest check that nothing shifted.